The random plug stress test only touches connections, names and disconnects from inside events. It never exercises object lists, connection filters, ownership transfer, or property lists being changed while the kernel is mid-operation. Those paths can leave a plug or a list entry pointing at freed memory. A property listed by two objects, or an ownership chain that loops, is exactly the kind of thing a random sequence could produce. I want the stress test to reach these operations too, so that AddressSanitizer catches any stale use there. I also want the kernel to hold up when it does.

Today the arena's Change dispatch picks one of ten cases from the random generator, both at the top level and re-entrantly from inside events while budget lasts. The tracked population is plain objects, properties and MeddlingObject instances. So generic object lists, property object lists, connection filters and AdoptChild/ReleaseChild are never driven at random. Re-entrancy problems in them go unseen.

I plan to add four cases. The first drives KGenericObjectList: add, RemoveAt(0), Clear with a random flag, and SetListener. The second sets or clears a KClassIdFilter on KObject's classId. The third randomly adopts or releases a child. The fourth adds to a KPropertyObjectList, inserts at the front, or clears it. Both random ranges move from 10 to 14 together, otherwise the re-entrant path would miss the new cases. Population setup also sometimes creates a KObjectList instead of a MeddlingObject, so the list cases have something to act on.

Adoption needs care. A non-property must not end up with an object as owner, so I only adopt when the parent is not a KObject or the child is a KProperty. This case can now build shapes the kernel did not expect. One is a property listed by one object but owned by another. The other is an owner ring. In the current code, PrepareDestroy only removes the property from GetOwnerObject's list, so the other holder keeps a dangling entry. Each property therefore has to track every object listing it, and destruction has to walk that set. KObject's destructor must also forget itself from properties it still lists. SetOwner must refuse a chain that leads back to the plug, and AdoptChild should return that refusal. KPlug's destructor must also release owned plugs again after disconnecting, because handlers can hand it new ones mid-teardown.

The random test is the net, but I want focused tests for both shapes. One test has a property listed by two objects and owned by the second. Destroying it must leave both counts at zero. The other builds a chain a→b→c. It checks that c adopting a fails, that b cannot own itself, that a still has no owner, and that sending an event from c terminates.